The frame logger's Python bindings take their number arguments through the plain C++ double conversion. Today that covers the logger's constructor interval, drop, skip, process and the _DropData constructor. So which Python values they accept, and how they fail on a bad one, follows the binding library's defaults rather than one shared rule for the whole protocol package. Other bindings (flag waits, the PID controller, the frame-drop chance controller, the metrics collector) are moving to a common policy. The frame logger should accept and reject number arguments the same way they do, so callers see one consistent behaviour.

The frame logger's entry points are make_frame_logger, drop, skip, process and the internal flush_if_frame_drop_chance_changed. Their numeric parameters are declared as bare double, and so is the lambda behind the _DropData constructor. pybind11 therefore converts each argument with its built-in float caster. That caster's rules are probably not the same as what the Python side of the package would accept or refuse. The differences may lie in how it treats ints, bools, objects that define __float__, or values that are not numbers at all. The neighbouring bindings are switching to py::Double and py::Int64 from the shared numbers header. Left as it is, the logger would be the odd one out, and the same value might pass here and fail a step later in the metrics collector's update_frame_drop_chance, or the reverse.

The narrow fix is to include the numbers header and take py::Double at every place where a Python number enters this file. I do not want to wrap each binding in a checking lambda. The functions are bound directly by pointer, so changing the parameter type is enough and keeps the C++ bodies as they are. That only works if py::Double converts implicitly to double. The bodies assign it to last_drop_frame_chance, pass it to frame_log::is_close and store it in DropData, and I should confirm those implicit conversions compile cleanly. The internal flush_if_frame_drop_chance_changed is never bound, so its parameter type matters less, but matching it avoids narrowing back and forth between the callers and the helper.

For edge cases, the _DropData constructor keeps its default of 0.0. The default is cast through the plain double caster, so I need to check that this still yields a usable Python default and an unchanged signature. The frame_drop_chance attribute is still exposed through def_readwrite on a plain double field. Its setter would keep the old conversion rules, and that probably needs a look so that assignment and construction agree. The delay and frame_time arguments stay py::object and are not affected.

Tests should pin down that drop, skip, process and the logger's constructor accept whatever the other migrated bindings accept for a float, such as a Python int and a float subclass. They should also raise the same error type for a value those bindings reject. A chance-change test should confirm that passing an int equal to the previous float chance still counts as unchanged under is_close. Finally, one test should check that _DropData() without arguments still reports 0.0.